The setup workflow on the main window is not wired up yet. Tab changes cannot be refused before they happen, so the operator can leave the Setup page before ports and gases are confirmed. The port and gas lists also have no click or key-release handling to drive that workflow. Both are needed so that setup stays in control of when the other pages open.

Today `PageControl1` is a plain `QTabWidget`, which only reports a tab change after it has happened. The setup handlers I am adding expect a `PageControl1Changing(bool& AllowChange)` that can veto the switch, followed by `PageControl1Change`. The four port and gas lists are bare `QListWidget`s, and `MakeList` sets single selection on them. `ListBoxSetupGas1Click` and `ListBoxSetupGas1KeyUp` need click and key-up hooks that `QListWidget` does not offer in that form. I therefore switch the page control to `TPageControl` and the lists to `TListBox`, and update the includes and the member types in the header to match. Subclassing is better than event filters scattered through the form, because the hook sits where every list and tab is built.

`SelectPortAgain` still takes a `QListWidget*`, so `TListBox` probably derives from it. `MakeList` no longer sets single selection, so I need to check that `TListBox` sets it itself. A test should pin down that a refused change leaves the current tab in place. It should also check that a list allows only one selection at a time.